SVG pictures are drawn once, at their natural size, and then only stretched. When a background plan or a layout image made from an SVG is shown much larger than that size, it turns blurry and pixelated, even though the file could be drawn sharp at any size. The wanted outcome is that a picture drawn from a description is drawn again at about the size it is shown, within sane memory limits. Ordinary bitmaps should behave as they do today, and a loader that cannot draw at a size should keep showing the picture it has.

Right now the raster interface has no notion of a picture that can be drawn at any size. RasterHeader carries only Width, Height and Depth. The loader can Load a file or LoadTurned it at its own size, and Raster::Paint just scales whatever bitmap it holds into the destination. So an SVG document is turned into a bitmap at its natural size once, and every later view, the calibrated background notes and the layout raster objects, stretches that bitmap. Enlarging a vector plan therefore shows its pixels, and nothing in the chain can ask for better.

Three things are missing. A raster needs to say it is scalable, through a virtual Scalable() that is false by default. The header needs to say the same before anything is decoded, because the calibration reads only the header before it decides anything. The loader needs two entry points, LoadAtSize and LoadTurnedAtSize, that take a width and height in pixels. I give both loader methods defaults that fall back to Load and LoadTurned and ignore the size. That way any loader that does not override them keeps working and simply returns the picture at its own size. The Qt loader overrides both, and its QtRaster gets a flag to report Scalable().

The redraw policy belongs in this header too, because both callers need the same rules. One rule is when the shown size differs enough to be worth a redraw: a ratio of 1.25 either way, in FarEnoughToRedraw. The other rule is how large a redraw may get: a side of 16384 and 8192×8192 pixels in all, which is 256 MB. If each caller carried its own numbers, they would drift apart. A simple comparison function avoids redrawing on every small zoom step. The ratio test is symmetric, so shrinking also triggers a redraw back toward a smaller bitmap.

Edge cases live mostly in the callers. The bound has to keep the frame's shape, so one factor is applied to both sides, and each side is at least one pixel. A refused or cancelled load must not be retried at the same or a larger size over and over. The callers remember the width or factor they last tried and the smallest one refused. When the wanted size comes back near the first drawing, they drop the sharper copy instead of asking the loader again. For turned background images, the calibration marks have to be mapped into the new turned frame.

The scripted test loader needs a LoadTurnedAtSize override. For a file whose header is Scalable it hands back a white raster at the asked size, turned; any other file goes through LoadTurned as before. It also needs to record each size asked in a Sizes vector next to Loads and Angles, so tests can tell what was requested.

Tests should check several things. Zooming a scalable background past the ratio asks for one redraw at the expected size. Small zoom changes ask for none. Sizes are capped by the side and pixel bounds with the aspect ratio kept. A refused size is not asked again, while a smaller one still can be. A non-scalable file never triggers LoadTurnedAtSize.